Two notification center tests are hard to read and give poor failure output. The authorization test runs the "server present" and "server gone" cases as two hand-written sequences, and it also checks that the server's information method is called, which is how the answer is found rather than what users see. The post test checks the title, app name, summary, body and each hint one line at a time. I want each test to state what is expected as whole values, cover both server states the same way, and show the full actual value when something differs.

The authorization test uses an `ask` lambda that clears `answer` and `status`, calls `requestAuthorization` and `getAuthorizationStatus`, and waits up to 15000 ms. It is used once with the server up and once after `m_server.reset()`. The two halves check different things. The first checks that access is granted with no error, that the status is `kAuthorized`, and that `GetServerInformation` was called at least once. The second checks `kDenied`, a false grant, and that the error description contains "No notification server" somewhere.

The two cases are really one rule: authorized while a server answers, denied with a reason once it is gone. I will loop over a `server` flag, true then false, and reset `m_server` before the false pass. Each pass makes fresh optionals, so no reset lambda is needed. Three equalities then cover both cases. Status is `kAuthorized` or `kDenied`. The grant equals `server`. The start of the error description equals "" or "No notification server". I am dropping the `GetServerInformation` count. It describes how the center probes the server, not what a caller sees, and the test name should no longer mention "ForItsInformation". If that probe still matters, it belongs in its own test.

For the message I compare the first 22 characters of the description, which is exactly the length of "No notification server". A missing error maps to "". This is stricter than the old `find` check, because the reason must now start the message rather than appear anywhere in it. I need to confirm that the center's wording actually starts with that phrase. `substr(0, 22)` is fine on shorter strings, since it just returns what is there. Order matters: the true pass must run first because the server cannot come back after the reset. The 15000 ms wait is unchanged, and `ASSERT_TRUE` still stops the pass if no answer comes.

In `SendsTheBodyTheActionsAndTheHintsOfThePresentation`, I will bind `calls[0]` to a reference. The four string arguments (app name, app icon, summary, body, at indexes 0, 2, 3, 4) become one `QStringList` compared against the expected list, so a mismatch prints all four together. The actions comparison stays as it is.

The hints check currently tests three values one by one, tests that the sound hint key is present, and tests that the size is 4. Instead I will copy the map, require that removing `GetParam().soundHint` succeeds, and compare the rest to an exact `QVariantMap` of urgency, desktop-entry and category. This catches extra or wrong hints in one readable failure. The sound hint's value is still not checked, only its presence, as before. The urgency value must stay `QVariant::fromValue(uchar {1})`, because a plain int would not compare equal to the byte the D-Bus reply carries.

The early return when `calls` is empty, for cases with no sound hint, stays. The `ASSERT_EQ` on the call count before it stays as well. No production code changes. Afterwards both tests should still pass against the current center, and I want to check that a deliberately wrong expected value produces a readable single-line diff.